The picture's accessible description and tooltip give only the file's name: "Shows a.scr" while it is shown, "Being drawn: a.scr" while it renders. A listener cannot tell where the screen sits among the folder's screens. Nor can they tell that a file shorter than 6912 bytes is padded with white paper, or that a longer one is cut short. The description, and the tooltip with it, should also say "Screen N of M in this folder". When the length is not exactly a screen's, they should say by how much and what is shown instead.

Today describePicture fills a pattern with the file's name. That is all assistive technology and the tooltip hear, during drawing and after. The window already tracks dirPath and filePath. I plan to keep the shown file in shownPath and a list of extra sentences in shownAbout. These are the place among screens and a note on the length. The description then joins them after the name: "Shows a.scr. Screen 1 of 2 in this folder. Shorter than…". The tooltip uses the same sentences, one per line, after the bare name.

The count has to follow the file type's rule for screens, not the list's row count. Browsing now passes over non-screens and matches case-insensitively, as c.SCR shows. So c.bin in the test gets no place sentence, only the length one. A file of exactly 6912 bytes gets no length sentence. A shorter one names its size against 6912 and says the rest is white paper. A longer one names its size and says the first 6912 are shown. The same text must be ready before drawing starts, because the "Being drawn" description is read in a zero-delay timer while rendering.

The tests pin this down in a few places. The accessibility test checks the three cases, plus the tooltip's line breaks. The browsing test expects "Screen %2 of 3 in this folder." and checks that the list still holds all six files. The held-keys expectations probably need the new suffix too.